Other parts of tobrin need a short, stable key for a jobs folder, the sixteen hex digits of a hash of its whole path, so they can name files for that folder. Today that hash can only be had as the tail of the output folder path. Expose it on its own, and keep the output folder path exactly as it is.

Right now output_folder_for runs FNV-1a over the whole jobs_folder path, formats the 64-bit hash as sixteen zero-padded hex digits, and glues it after the cleaned-up folder name to build the path under the state home. Anything else that wants the same key would have to parse it back out of that path, or copy the hash loop and risk drifting from it. So I am moving the hashing and the "%016llx" formatting into a folder_key function, declared in the header next to output_folder_for with a comment saying what it is for. output_folder_for then calls it and otherwise keeps its name trimming, length cap and dot handling. I am not adding a separate "name-only" helper because only the hash is meant to be reused, and the name part is an output-folder detail.

The key is computed from the untrimmed input, as before, so a trailing slash still gives a different key, and I am not changing that here. A test should check that folder_key returns sixteen lowercase hex digits, is stable for one path, differs for two paths that share a name, and equals the suffix of output_folder_for after the last dash.